The onboarding's final slide always tells the user to switch windows with the default shortcut. This is wrong when the user has recorded a different switcher shortcut. The slide should name the shortcut actually in force, and it should update live when that shortcut changes, the same way it already updates when the language changes.

Right now `OnboardingView::applyTexts` hands `text("ob_ready_desc")` to the final slide unchanged. It only re-runs when `appLanguage` changes. So the slide keeps naming the default shortcut, and in German that reads "Mit Alt + Tab wechselst du…" no matter what the user has stored. I want the final description to go through `KeyboardShortcut::namingSwitcher`. It takes the shortcut in force from `KeyboardShortcut::read` with `switcherKeys()`. It then replaces the wording of the default combination in the text with the wording of the live combination, both with spaced and unspaced "+" separators. Editing the localized strings per shortcut would not scale. Substituting into the existing sentence keeps every translation intact.

The view also has to re-apply its texts when `customKeyCode` or `customFlags` changes, not only on a language switch. The test already switches to German. It should then store `keyCommandFlag` as the custom flags and check that the final slide's description contains "Mit Super + Tab wechselst du". That sentence is the text as it stands once the new shortcut has been read and named.